The poll command sends one signal request every 50 ms whether or not the gateway has answered. After the last one it waits a fixed second and prints the table. On a slow link, answers come in after the table is printed, and the gateway may be flooded. The "not answered" count is a guess based on which signals happen to hold a value. The poll should ask for each signal in turn, paced by the answers, and print once the pass is really over. It should report how many signals did not answer, list reports for addresses that are not in the list, and show values the same way the signal viewer does.

Today runPoll drives the pass with two timers. The `ask` timer fires every 50 ms and sends `claveSenyal(...) + '?'` for the next signal. When `next` passes `NumSenyales` it stops and starts `settle` for 1000 ms, and `settle` prints the table. If `EstadoConexion` leaves 2 mid-pass, the loop just quits. The count of missing signals is taken from `HayValor` on each signal. That only says whether some value is there. It does not say whether this pass got an answer.

The root trouble is that sending is decoupled from receiving. A fixed 50 ms rate is too fast for some gateways and wastes time on fast ones. A fixed one-second settle is a bet about the latency of the last few answers. The signal viewer has the same need: it also walks the list and sends requests. So I want one mechanism both can use rather than a second hand-rolled timer loop here. PollPass plays that role. It is given the keys, a `transmite` function, an `enLinea` test, and is told of each answer through `respuesta(key)`. It emits `terminada(bool)` when it is finished. Answers reach it through the list's `alRecibir` hook, which the viewer hooks the same way. Each request goes out as soon as the previous one is answered. Probably a per-request timeout moves it on when a signal stays silent, since the pass has its own clock.

In runPoll, then, the `ask` and `settle` timers go away. After `Carga_DatosMFAPilmora` I build the key list from `claveSenyal(Senyales[i].Direccion)` and call `pass.start(keys)`. On `terminada(true)` I print the table. On `terminada(false)`, which is the link dropping, I quit the loop without a table, so the exit code stays 1 as before. The empty-list case keeps printing immediately and returns before starting a pass. The missing count becomes `pass.total() - pass.contestadas()`, which is exactly "asked in this pass and not answered". I also print `textoDesconocidas()` when it is non-empty, so reports for unknown addresses are not lost silently. Each line uses `textoMostrado` instead of `textoValor`, to match what the viewer now shows for invalid or pending values.

There is a lifetime issue to handle. `alRecibir` lives on the global signal list, but the lambda I install captures the local `pass` by reference. After `loop.exec()` I must stop the pass and reset `alRecibir` to nullptr. Otherwise a late report would call into a destroyed object. The same applies if the loop ends by the overall `limit` timeout while the pass is still running. The watch mode still hooks `valueReported` and only acts once `watching` is set, so it is untouched.

Because the viewer sets `alRecibir` too, only one user can hold it at a time. In this command nothing else runs, so overwriting it is fine, but it is worth keeping in mind.

Tests should cover the pacing itself rather than this command's plumbing. A second request goes out only after the first is answered, or after the timeout with a controlled clock. The answered count ignores values that were already present. Losing the connection ends the pass with `false`. An empty key list finishes at once. For the command, the table must appear only after the last answer, and the missing line must show the unanswered count.